Looking up a document's signatures reads the whole catalog dictionary into memory, including page labels, outlines and other entries that can hold thousands of values. Only the AcroForm and Perms entries matter here, so the rest should not be kept. The catalog must still be validated as strictly as before.

Today Signatures seeks to the root object, and ReadObjectValue hands it to ReadPDFValue. That builds a full TPDFValue tree of every entry in the catalog, then uses only AcroForm and Perms. I want the reader to take a set of wanted keys. The values of all other top-level keys still get parsed, so a malformed value raises the same syntax error and counts toward the value and depth limits. They are just not stored. Filtering after the read would not help, because the memory is already spent by then. Skipping the bytes without parsing would lose the checks.

So TValueReader gets FKeys and a FDropping flag. A key is dropped only at Depth 0 and only when the key list is non-empty. Everything under a dropped value, arrays and dictionaries alike, is read but not kept. A wanted value keeps its nested content whole. Repeated wanted keys stay in order. A top-level value that is not a dictionary is unaffected. ReadObjectValue forwards the keys with an empty default, so its other callers probably keep their behaviour. A test should pin these cases down, check that a dropped value that is invalid still raises, and check that the stream ends at the end of the value.